Calling RemoveDirTree on a folder path without a trailing backslash goes wrong. Given "C:\a", the listing apparently matches siblings like "C:\a2" or "C:\ax.txt", not the folder's own entries, so neighbours can be deleted. The documented contract expects a trailing backslash. A missing one should be tolerated, and only the named folder and its contents removed.

Today RemoveDirTree copies `directory` unchanged into `path` and hands it to RemoveTreeAt. From the comment on the header, names and the "*" wildcard are probably appended straight to that path. With the backslash, "C:\a\" plus "*" lists the folder's entries. Without it, the pattern becomes "C:\a*" and matches neighbours, which are then removed. RemoveLink also receives the raw `directory`. The length check reserves `directory.size() + 1`, room only for the "*". I add a backslash when the last character isn't one, and pass that normalised `path` to both RemoveLink and RemoveTreeAt. The attribute lookup still uses the stripped `bare` form, because Wine resolves a link's target otherwise.

The buffer check must now allow `size() + 2`, for a possible backslash plus "*". That rejects one length an already-terminated path would have fit, but the bound stays simple. The empty-path early return keeps `back()` valid. The header comment should say a missing backslash is added. The test should build "t\a.txt", "t2\b.txt" and "tx.txt", remove "t", and confirm only "t" goes. The log should show "t\a.txt" and then "t\".